When the hero has nothing to list, some menus leave the player stuck on a blank page. Opening 道具 or 呪文 from the field menu, or 売る at a shop, with an empty bag or no spells shows empty windows, and pressing decide does nothing. The player has to know to cancel. Each of these pages should say that there is nothing there, and either decide or cancel should leave it. Leaving the field menu pages should return to the command menu with the cursor back on the chosen command. Leaving an empty shop sell list should go to the shopkeeper's farewell. In battle, an empty item or spell list should likewise return to the hero's command on the chosen entry.

Today RunItemPage in state 10 always calls MoveListCursor over kInventorySize slots. It calls Choose only when SlotHolds(slot) is true and decide is pressed, so with an empty bag decide is swallowed and only cancel restores the cursor and sets menuState back to 10. The shop's BagList works the same way: it moves the cursor over 100 slots and acts only on a held slot. DrawItemPage and DrawBagList draw the two windows and then a list that stops at the first empty slot, so the player sees nothing at all. The field spell page and the battle item and spell lists probably have the same gap. I still need to check them; the tests expect all of them to behave alike.

The fix is to test SlotHolds(0) first. The draw loop stops at the first empty slot, which suggests the bag is kept packed from the front, so an empty slot 0 means an empty bag. I check this before MoveListCursor so the cursor never wanders over an empty list. Then decide or cancel both leave, and the draw code prints a single "nothing held" or "nothing to sell" line in place of the list. I move the cancel path into a small LeaveItemPage so both exits restore the cursor the same way. In the shop, leaving sends conversationState to 59, the farewell. I could instead refuse to open the page from the command menu. But that gives the player no feedback, and the message page is clearer.

The tests should start a fresh hero, who carries nothing and knows no spell. For the field menu they open each command and check that menuState is 20 or 35 and the page state is 10. After z and after x, they should find menuState 10, both page states 0, and cursorIndex equal to the command index. For the shop, talking and choosing sell should reach state 50, and either key should reach 59. A battle case should confirm that battleStep stays at the hero's command with the cursor back on the command chosen.